The shared test-support header offers only BSAVE and file helpers. Tests that need a BMP of a picture, the way Save writes it, each build one on their own. Noise generation and scratch-folder helpers sit in a converter-only header, so other tests cannot reach them. Shared tests should be able to get Save's exact BMP bytes for a mode, VRAM and palette, plus seeded noise, fresh folders and sorted folder listings.

Today the general test-support header offers BSAVE building, scratch paths, plain file reads and writes, and loading through the real loader. The noise generator and the folder helpers live in the converter test header. The picture test encodes through its own memory sink and a converter-side encoder, and it has a test that checks that encoder against the core writer. With the picture code now in render and one EncodeBmp taking a sink, a picture and headers, I want one place that produces Save's BMP. SavedBmp will build a Picture with BuildPicture under ColorRule::Velda and encode it into a vector through a small MemorySink. If BuildPicture rejects the screen number, it returns an empty vector rather than failing, so callers can assert on that.

I am moving the declarations of NoiseBytes, FreshFolder and FolderEntries here and dropping them from the converter header, so every suite links the same definitions. NoiseBytes stays a seeded xorshift. FolderEntries sorts its names and skips "." and "..". FreshFolder clears out anything left by an earlier run before it recreates the folder. The picture test switches to the shared sink and to PictureBmpHeaders. Tests should pin that a real mode gives a non-empty BMP that matches Save byte for byte, and that a non-mode gives empty bytes.